Redrawing the subordinate lines of a large unit tree looks every subordinate link up by ID among the campaign's units again on each walk. That is slow on big orders of battle. Repeat walks should reuse earlier answers. They must still give the right unit, or error 5, whenever the units or the link's ID change.

Today `descend` calls `state().colUnits.item(link->ID)` for every child link on every redraw, so a walk costs a keyed lookup per link. I want each `oChildren` link to remember the unit it found. The hard part is knowing when that answer has gone stale. Comparing the pointer alone is not enough, because a removed unit can be re-added as another record under the same key, or the key can differ only in case. So the collection gets a stamp that is renewed on every add, remove and clear, and on copy-assignment. Its counter never reuses a value, so even `reset_state()` or assigning a copy gives a new number. The link keeps the stamp and its ID, and I compare the ID by shared data pointer and size. That is cheap, and while the kept copy shares the buffer the text cannot change.

The kept lookup is mutable and not part of the record's value. `descend` then uses raw pointers instead of the shared_ptr. A missing unit has to raise error 5 the same way `item` does, since I never cache a failure. The test should cover a repeated hit, changing the ID, removing and re-adding under the same key, a key differing in case, assigning a copy, clear, and a fresh campaign state.